Two problems with saving. When a save fails, the user only sees "Could not save <name>", with no hint of the cause, such as a missing folder or a full disk. The message should include the system's own reason whenever there is one.

Also, a file name typed without an extension should get the format's default extension.

Right now `saveFileAtomically` builds one fixed `Error` before it even opens the `QSaveFile`, so every failure reads the same. To report the reason, I need to build the message at the moment of failure, from `file.error()` and `file.errorString()`. I only append ": reason" when the error is not `NoError` and the string is not empty. When `write` fails, I capture the message before calling `cancelWriting()`, because cancelling probably resets the device's error state and would lose the reason. Open and commit failures build the message right away.

For the extension, I want a small helper. It takes a path and the format's suffixes and compares the existing suffix against each one, ignoring case. If nothing matches, it appends the first suffix. An empty path or an empty suffix list is returned unchanged. So "photo.PNG" stays as it is, while "photo.jpeg" saved as PNG becomes "photo.jpeg.png". Callers in the save paths still need a look so they actually use the helper.

Tests should check that saving into a missing directory names both the file and the reason, and should cover the suffix cases.